Sound handling is being moved from a hook-based service into a sound manager that the map scene calls directly. The map test fixture still sets up and resets the old sound hooks. Map tests need to isolate and restore sound state through the new arrangement so they keep compiling and stay independent of each other.

Right now MapTest::SetUp and TearDown call SetSoundHooks(nullptr) from engine/services/SoundHooks.h, so map sound calls have nothing to go through during tests. The map scene code is moving to GameSounds.PlayFile and GameSounds.Play from engine/sound/SoundManager.h, and another file now includes engine/sound/SoundHooks.h. With map sound going through the manager, clearing the old hook no longer isolates anything, so I'm dropping those calls and the old include. What matters now is the sound switch setting, which the manager probably reads to decide whether to play. So TearDown sets Settings.soundSwitch back to 3, which I'm taking as the default, using StartupSettings.h.

There are edge cases. Any test that changes soundSwitch must not leak that value into the next test, and resetting it in TearDown handles that. SetUp no longer touches sound at all, so I still need to check whether 3 is the right baseline at start-up or whether SetUp should set it too. A test should pin down that StartMapSound with a by-file-name entry runs without crashing under the fixture.